The hex-info command only checks whether an image is larger than the application area. A file whose data starts at a later page can be small enough and still run past the application limit into the bootloader section. Today that file is reported as "fits" and accepted. The command should tell that case apart in its text and JSON output and reject it as bad input with a clear reason. Its refusal messages and address text should also match what the rest of the firmware tooling says, so users see one consistent wording.

Right now `RunHexInfo` loads the image and computes one bool from `ExceedsApplicationLimit`. It passes that bool to `PrintImage`, which prints "fits" or "too big". If the bool is false it fails with `texts::FileTooBig`. A size comparison cannot see where the image sits. The reader now rounds the first data address down to its page start, so an image can begin well above 0, be under the byte limit, and still end inside the bootloader. The command has no way to say so, and it exits as if all were well.

The firmware side now has a three-way answer, `FitApplicationArea` returning `ApplicationFit` with `Fits`, `TooBig` and `ReachesBootloader`. I will pass that enum through instead of a bool. `PrintImage` gets a small `FitText` so the text line reads "fits", "too big" or "reaches into the bootloader section". The JSON keeps its boolean `fits` member, true only for `Fits`, so existing consumers still get a yes or no. The failure goes into a separate `CheckApplicationArea` that runs after printing, as the present code does, so the user sees the details before the error. For the bootloader case the message appends `ApplicationAreaText(image, target, 0)` to `texts::ReachesBootloader`, which should say where the image lies against the area.

`CheckApplicationArea` has no return after `FailBadInput` in the two failure cases. That only works if `FailBadInput` never returns. I need to check that it throws or is marked noreturn. Otherwise `TooBig` would fall into the bootloader message. The compiler may also warn about reaching the end of the switch, so the declaration should make that clear.

Two local helpers duplicate shared code. `HexAddress` formats with `snprintf`, and the firmware file now provides `HexAddressText`, so the local copy and its `<cstdio>` include go. `RefusalMessage` builds the file name, refusal text, line and bad-checksum count by hand. `HexRefusalReport(fileName, load, languageCode)` now builds the same report in the firmware texts, so the CLI calls it with language code 0 for English. I should compare its wording with the old CLI output: the line number in parentheses, and the count of records with a wrong checksum when there is more than one. Scripts may match on that text.

`InfoBoxLines` now takes a language code and, judging by the updated firmware tests, already ends with "First page address: 0x0000". The CLI's own "First page address:" line would print it twice, so I drop it and keep only the application-limit line after the box. The JSON still carries `firstPageAddress` through `HexAddressText`.

Tests should cover all three outcomes through the command. A small image at 0 prints "fits" and exits cleanly. An oversized image prints "too big" and fails with the too-big text. An image under the limit but starting late enough to pass `ApplicationLimit` prints the bootloader wording, gives `"fits": false` in JSON, and fails with the bootloader text plus the area description. A refused file should show the `HexRefusalReport` form with its line number. The text output should show the first page address exactly once.